When a SQLite journal is opened through a symbolic link, the check for a removed or replaced file looks at the link's path. SQLite resolves links and keeps its -wal and -shm files beside the real file. The checks of the log and index therefore look at the wrong place and can miss a removed side file. The checks should follow the file the link leads to.

Today Journal::openFiles takes m_location.path() as given. It records the file's identity from that path and runs JournalFiles::logPath and checkLog against it. After opening, Journal::open compares the identity again on location.path() and records the watch with m_files.record on that same path. SQLite resolves symbolic links and puts its write-ahead log and shared-memory index beside the target. So for a journal named by a link, the watched -wal and -shm are probably the paths beside the link, and those never exist. Removing the real log would then go unnoticed before a write. I plan to resolve the path once in openFiles with QFileInfo::canonicalFilePath and store it in a new member m_filePath. An empty result means the file is gone. I will use m_filePath for the identity, the log check, the recheck in open, and the watch. User-facing messages keep m_location.display(), so they still name the path the user gave. Resolving only at the watch would leave the foreign-log check looking beside the link, so every one of these call sites moves to the resolved path.

The test sideFileRemoved gets a link column and a new row: -wal removed, the journal named by a link. That row creates the file, links to it with a ".link" name, and opens through the link. It should show that removing the real -wal is still caught. The existing rows open by tj.path() where before they opened by tj.location().